In the keyboard-output test harness, the receiver that checks how long system-exclusive messages reach the keyboard loses track of whether a long message is in progress. The devices call a copy of the receiver each time, so that state resets. The check must hold across chunks, or split sysex goes unvalidated.

The receiver handed to devices.setReceiver keeps its "inside a long sysex" flag as a mutable lambda capture initialised to false. That only works if the same lambda object is called for every delivery. The devices call a copy of the receiver each time, so every chunk starts with inLongSysex false again. The rule the comment describes then cannot be enforced: chunks of at most 256 bytes, the first starting at F0 and the last running up to its F7, which may stand alone. A continuation chunk would look like a stray message, or the end of a message would never be matched to its start.

I considered keeping the capture and wrapping it in a shared pointer. It is simpler to make the flag a member of the fixture, declared before devices, and capture it by reference, which also drops the need for mutable. Only the output's thread touches the flag, so no synchronisation is needed. I'll record that in a comment. Declaring it before devices should also keep the flag alive as long as any copy of the receiver could still run. A test should send a sysex longer than 256 bytes and a lone trailing F7, and check that the pieces are accepted in order.